Passing a block through unprocessed always starts at frame 0 of the bound input and output buffers. A caller that has processed the first part of a block and wants to pass through only the rest cannot do that. Pass-through should be able to start partway into the block.

Right now PassThroughBlock takes only nFrames. It hands inputPtrs.data() and outputPtrs.data() straight to latencyDelay->Process, or to PlugCore::ProcessBlock when there is no latency. So it always covers frames [0, nFrames). Other code now splits blocks at fade boundaries and at the point where the smoother settles, and Tidepull builds offset pointer arrays for those pieces. Pass-through probably needs to work on a tail of a block in the same way. I add a defaulted `from` parameter so existing callers keep their behaviour. When from is greater than 0, I fill stack arrays with each bound pointer advanced by from and pass those arrays on instead of the originals.

The stack arrays are sized kMaxBoundPorts, and the loops stop at that bound. Any ports beyond it would get uninitialized pointers, so I still need to confirm that binding never exceeds kMaxBoundPorts. Callers must make sure from + nFrames stays inside the block. The latency delay's state carries on across calls, so the split pieces stay continuous. A test should check that two calls, one over [0, k) and one with from = k, give the same output and delay state as a single full call, with and without latency.